The Sweda test suite no longer lines up with the emulator and driver. Once the emulator code has its own Sweda pieces, the bare `sweda::` calls are ambiguous. Two canned status replies carry checksum bytes that do not match their contents. The sequence-wrap test ignores the fact that a reply tagged with another sequence number is not an answer. The test rig also registers an 18% rate by hand, but a freshly built virtual printer already has one. The tests should build cleanly, use honest fixtures, and check the real behaviour, including the return value on a mismatched reply.

The file pulls in everything from `tarvion::emulator` with a using-directive and then calls codec functions as `sweda::buildFrame`, `sweda::replyCheckOk` and so on. It also includes "emulator/sweda/printer.h". If the emulator side has, or comes to have, its own `sweda` namespace, then `sweda::` can name either `tarvion::sweda` or `tarvion::emulator::sweda`, and the lookup is probably ambiguous. I will drop the blanket directive and list the emulator names the file actually uses with using-declarations: FiscalCore, Hardware, makeVirtualDevice, Paper, Stamp, SwedaClassicPrinter, SwedaSTPrinter, toSeconds and VirtualPrinter. I will also write the codec calls as `tarvion::sweda::`. That is a little more verbose, but it makes explicit which Sweda is meant, and it keeps the emulator's other names out of this file. Renaming or aliasing one of the namespaces would also work, but it would reach outside the test.

The reply fixtures come next. kXDone, with "15+0000" and sum 0x81, and kXRefused, with "15-0060" and sum 0x89, agree with each other under a simple additive sum. kXWorking and kXDamaged both claim 0x8E, even though their payloads differ, so at least one of them has to be wrong. Working it through the same way, '!' sits ten below '+' and the digits "0098" add seventeen, which gives 0x88. For "15-0193", '-' sits two above '+' and the digits add thirteen, which gives 0x90. I will fix both the bytes and the comments, so the `replyCheckOk` expectations test real frames and do not pass by accident.

The wrap case is the interesting one. It starts at nSequence 254, scripts one kXDone answer, and calls LeituraX twice without looking at the result. kXDone is stamped with sequence byte 0x2B, which is 43, so it cannot be the answer to a frame sent as 254. The driver should reject it, and the second call has nothing left to read, so both calls ought to return false. I will assert that and add a short comment explaining why. I will also set DisablePrintBuffer to kTrue. Otherwise the buffered-print path would probably send extra frames or change the retry pattern, and the `frames.size() == 2` check plus the 254 then 43 ordering would no longer be about wrap-around alone. I still need to confirm that this is what the flag does in the driver.

In the Rig, the call `core->addTax('T', 1800)` goes away. The core appears to come up already holding its default rates. Adding 'T' 18% again would either duplicate the entry or fail, and either way the ST sale test would be built on a state that a real fresh printer never has. I should check that the FiscalCore constructor, or whatever builds the fresh state, really does provide that rate.

That changes what the ST sale test can promise about arTaxes. It can no longer say the list is exactly one element, because the fresh printer probably has several rates. I will assert that the list is non-empty and that its first entry reads "T18,00%", noting that this is the first rate of a fresh printer. The sale itself and the RetornaNumeroCupom check stay as they are. The Classic rig branch should also be checked, in case it relied on the hand-added tax.

All of this is confined to the tests. The codec literal checks, the classic frame cases and the scripted exchange structure keep their shape. Once it is done, the file should compile without ambiguity, the reply fixtures should carry correct checksums, and the wrap test should pin three things: the sequence goes from 254 to 43, a reply under a foreign sequence makes LeituraX return false, and exactly two frames go out.